The merge test that compares loading a file through the merge path with loading it one record at a time never covers a key whose first record is refused while a later record of the same key would be accepted. A merge that gives up on a key after its first failure, or skips later records of it, would pass unnoticed. The test should pin down that every record is tried and the later one is taken.

In MergeLeavesTheTableOfOneRecordAtATime, keys 1 and 2 start in the table. Keys 3 and 4 each come twice, key 5 once with the value "g", and a "toolong" value trips the varchar(5) limit. The file is loaded both ways, ExpectSame compares the two results, and the error count is checked: 1 for loadType 2 (Update), 2 otherwise. Key 4 already has a failing record after a good one, probably the null value. Nothing covers the reverse order, where a key's first record is refused and a later record of the same key is fine. A merge that groups records by key could drop or misattribute the later record and still match the single-record path on every case the test has.

I am making key 5 appear twice: first with a null value, then with "g". The comment then says that 3, 4 and 5 are all new and each comes twice, and that 5's first record is refused although a later one of its key would be taken. For every load type except Update, the expected error count rises from 2 to 3. Update stays at 1, because, as the existing comment says, an Update of a key the table lacks refuses nothing. Key 5 is not in the table, so its null record adds no error there. ExpectSame keeps the table contents equal between the two paths, and the log check for the varchar message stays as it is.